When the counts record holds extreme values for NELEM or NBND, the input reader adds them in plain int arithmetic to size the point list. The sum can overflow, which is undefined behaviour and can crash a fuzzed run. Any pair of counts should give a defined point count.

Today read_points sets points to NELEM + NBND in int, reads that many X/Y pairs into XP and YP, and then echoes them. Both counts come straight from the input. Either one can be any negative integer, and either can probably be very large, so their sum can overflow int. That is undefined behaviour and UBSan flags it when the whole program is run under a fuzzer. When the sum is negative or zero the loops already do nothing, so clamping to zero keeps that behaviour and only removes the overflow.

I'll move the count into a small helper, point_count. It adds the two counts in std::int64_t, where two ints cannot overflow, and clamps the result at zero with std::max. I clamp rather than reject because the echo has to be written as far as the data go, and later checks should still report bad counts in their usual way. Narrowing back to int needs a look: a sum of two positive ints above INT_MAX would not survive the cast, so I have to check whether the counts are capped before this point. A test should use one count at INT_MIN together with a negative NBND, and expect the run to end cleanly with no UB report and nothing read.